Two routines in the POSIX file-system code, the one that keeps the old file under a hidden name when two names cannot be exchanged (NFS) and the one that links a file over another name, each write out the same loop. It gives the file a second, hidden name beside its folder and retries on a clash with a fresh random suffix, up to 100 times. Two copies of one retry rule can drift apart in bounds or errors. There should be one shared rule, with both callers behaving exactly as they do today.

Today replaceKeepingOld and linkReplacing each build a name from the folder, posix::kTempPrefix and posix::randomSuffix(), call ::link, and try again while errno is EEXIST, up to 100 attempts. They differ only in how they leave the loop. replaceKeepingOld ends with an empty `old` and the last errno in `err`. linkReplacing returns Status::fromErrno on any other error, and on running out of attempts it returns EEXIST. The code that follows the loop is different in each, but the loop itself is the same.

I'll move the loop into a file-local helper that takes `path` and `folder` and returns a Result<std::string>. On success it holds the hidden name and a success status. On failure it holds an empty name and Status::fromErrno of the last error. Starting `err` at EEXIST means that using up all 100 attempts still reports EEXIST, as linkReplacing does now. I'll keep the folder as a parameter rather than deriving it inside, because the callers take it from different names. replaceKeepingOld uses parentFolder(path), and linkReplacing uses parentFolder(name), the destination. That matters, since the hidden link has to sit where the later rename or exchange can reach it.

In replaceKeepingOld I'll bind `old` to linked.value and `err` to linked.status.code. The existing test still reads "old.empty() && err is not EPERM, EINVAL or ENOTSUP", so the choice between falling back and failing is unchanged. On success `err` now takes the success status's code instead of a leftover EEXIST. That probably does no harm, because `err` is only asked about when `old` is empty, but I should check any later use of `err` in that function. I also need to confirm that Status::fromErrno carries errno in `code`. In linkReplacing the loop collapses to one call and an early return of temp.status. The rename follows, then the cleanup of the temporary name, which is still needed because a rename between two names of one file leaves both. The error returned is still the rename's errno, captured before lstat runs.

Tests should cover both callers as they behave today. linkReplacing should replace the target and leave no hidden name behind, including when path and name are already links of one file. It should pass on a link error such as EPERM or EXDEV, and it should refuse a file that is not a plain file with EINVAL. replaceKeepingOld should still return the hidden old name, and where links are refused it should still take its fallback path.